The tag index a reader builds for each document takes memory in proportion to the number of tags, and none of that is counted against any read budget. Only fields and list items are counted. When a load is split into many documents, each document is also limited only by the load's budget. The index should be counted too. Every document should be bound by its own budget, and by its load's when there is one, so that one crafted input cannot take memory beyond its size.

Today TLeitor holds a single shared_ptr budget_. SetArquivo replaces it with a budget sized to the text unless SetBudget has set loadBudget_, and in that case the load's budget stands in for the document's. SpendItem and SpendText both charge that one budget. TTagIndex::Build, called from ScopeOf, sizes its slot table from text.size() and fills FTags and FPositions, and none of it is spent. So the index is allocated before any check, and a document read inside a load has no limit of its own.

I plan to keep a TReadBudget for the document by value, reset by SetArquivo through ForDocument. loadBudget_ becomes an optional shared pointer, and a null pointer means the document is its own load. SpendItem moves out of line and charges both budgets, and SpendText goes through it. ScopeOf passes the document budget to Build. Build then starts with 64 slots and pays inside Insert for each new name before the table grows. It counts the tags before resizing FPositions and walks the text twice rather than keeping FTags. That is why the document budget, not the load's, pays for the index: the index is per document. The LerXML callers pass nullptr, and LoadPieces uses ForLoad. The default constructor stops making a zero budget. Tests should cover these cases: a document with many tags, or many distinct names, runs out of budget before its index is allocated; within a load, a piece goes over its own budget even while the load's budget still has room; and normal documents still read as before.